The show command's option parser handles arguments with its own loop, so its messages and splitting rules drift from the rest of the tool. When a valued option such as --start is given last with no value, it reports "--start: missing value", unlike the wording used elsewhere. I want show's options to be read the same way as other commands' arguments, with that fault reported as "--start needs a value". Every other fault message should stay as it is, such as "--loop=1" giving "--loop takes no value".

Today parse_show_options walks argv itself. It splits each argument at the first '=', looks the name up in options with an inline loop, and rejects a flag that carries '='. For a valued option it takes the text after '=' or the next argv entry, and fails with "name: missing value" when nothing follows. That last message is the inconsistency. The splitting and lookahead logic is probably duplicated by the shared argument reader, next_argument, which I plan to use here.

Rather than just reword the string, I'll drive the loop with next_argument. It needs a null-terminated list of names that take values, so I build a vector of the names of every non-FLAG option and push a nullptr on the end. The vector is a local that outlives the reader. ARG_FAULT returns false with the reader's error, which is where "needs a value" comes from. ARG_DONE ends the loop. The name lookup moves into a small find_option helper because I now need it twice.

The subtle case is a flag given a value. Flags aren't in the valued list, so the reader hands back "--loop=1" whole and the lookup fails. On a miss I look up the part before '=': if it names an option, the error is "--loop takes no value"; otherwise it stays "unknown option" followed by the full text, as before. Values go to take_value through value.c_str(), and the sized bookkeeping is untouched. The test table should pin the new "--start needs a value" text and keep "--loop=1" and the range and nan cases passing.